Adding or removing a tool means editing a hard-coded count of 10 in the kTools table's type, and a comment on FindTool also repeats the range "1..10". The table's size should follow from its rows, so a new tool is a one-place edit and nothing goes stale.

Right now kTools is declared as std::array<ToolInfo, 10> with double braces, so the element count is written by hand. If someone adds a row without bumping the 10, it fails to compile. If they drop a row, the last element is silently value-initialized. The comment on FindTool also says "none outside 1..10", which duplicates that number. FindTool itself already bounds-checks against kTools.size(), so it needs no change. I'll drop the explicit template arguments and let class template argument deduction work out both the element type and the count from the initializers. This needs single braces, since CTAD deduces from the individual elements.

Deduction only works if every row helper (PaintTool, FillTool, ShapeTool and the others) returns exactly ToolInfo. I still need to check that. Otherwise the deduced type differs or deduction fails. I'll reword the FindTool comment so it states no count. A static_assert or test should check that kTools' element type is ToolInfo, that FindTool(0) and FindTool(size+1) return null, and that FindTool(1) returns the pencil row.